The engineering command handlers in these source files, such as the Varnex save, read and create-filesystem actions, have external linkage even though they are meant for use only inside their own files. They clutter the global namespace and can clash with other names at link time. They should become file-local.

Most of these files already keep their helpers in an anonymous namespace. The command entry points themselves, such as SaveVarnexFileSystem, ReadVarnexObjectToFile and CreateVarnexFileSystem, sit as plain global functions. The same pattern holds for the UEFI, Kestrix, GMAC, policy and object handlers in the sibling files. They are probably reached only through a dispatch table in the same file, so exporting them gains nothing. It also invites duplicate-symbol clashes and missing-prototype warnings. I could move each handler into the existing anonymous namespace, but that means reshuffling every file. Adding `static` to each definition gives the same internal linkage with a one-word edit per function.

SaveVarnexToFile in this file keeps its current signature. Whether it is used from another file still needs a look. The risk is a header that still declares any of these handlers, or a caller in another file. A prior extern declaration followed by a static definition will not compile, so I need to search for declarations and uses and drop the stale ones. The check is a clean build and link, plus confirming that each command still dispatches to its handler.